The catch-all engine helpers header has grown into a grab-bag: colour packing, angles, clocks, random numbers, pak files, paths and collision maths all sit together. Every file pulls in all of it, and even the small vector header depends on it. The helpers should be grouped by subject so each file includes only what it uses. Distance and overlap tests should sit with the vector helpers.

Right now the vector header includes the engine helpers header and cstdint only so it can offer ColorFromFractions, which scales fractions by 255 and hands them to MakeColorARGB. Its users are the shape code, through ColorFromParts, and its own test. That function divides each 0..255 part by 255 and then ColorFromFractions multiplies it back. The round trip adds nothing except a chance of float error. So I am dropping both helpers and having RenderLine, RenderRectangle and RenderCircle call MakeColorARGB on the 0..255 parts directly, from the colour header. The vector header then has no colour in it and no need for the engine helpers header. In exchange it declares PointDistance, CirclesOverlap, CircleOverlapsBox and BoxesOverlap. These probably come out of the grab-bag too, and their definitions need a home in a source file, which still needs a look.

The rest is include hygiene. Every file that pulled in the grab-bag switches to the specific header it actually uses: angles, clock, random, pak, paths, colour or vectors. Files that used nothing from it just lose the include. BoxesOverlap follows a whole-pixel rule: a box covers position through position + size - 1, and touching counts. The test should pin that edge. A 10-wide box at 0 meets a box at 9 but not one at 10, on both axes. It should also pin circles that just touch, a circle that barely misses a box, a zero radius centred inside a box, and the 3-4-5 distance. The old fraction-rounding test goes with ColorFromFractions. Its rounding and clamping cases probably belong with the colour helpers, which I still need to check.